The localqm tests can only run the program with its output sent to files, so they cannot check what an operator actually sees at a terminal. The program is meant to treat terminal output differently from redirected output. On a terminal, text that comes from outside (file names, attribute file values, command-line values) should show every byte outside printable ASCII as '?', so that control sequences cannot act on the terminal. Redirected output should keep the exact bytes. I want tests that pin down both behaviours, including the exit status, for every affected command.

Today RunProgram takes a command string, sends standard output and standard error to files in a directory, and reads them back. Because the program's streams are never a terminal, its terminal-only masking is never exercised. Driving the same path through a shell wrapper would also mean quoting arguments that deliberately hold escape bytes, such as a queue name like "Q\x1b[2J" or a path containing "\x1b]0;owned\x07". So I want a second runner that takes the program path and an argument vector and calls execv directly, with no shell and no quoting. It puts both streams on a fresh pseudo-terminal via forkpty, reads the master side until read returns zero or an error, then waits for the child.

The terminal must be raw. I zero a termios, apply cfmakeraw, and pass it to forkpty. Without that, output processing would turn each line feed into CR LF, and the captured bytes would no longer be what the program wrote. Since both streams share one terminal, everything lands in out and err stays empty. Callers must search the whole of out. On Linux the read loop probably ends with EIO once the child closes the slave side. Afterwards I close the master and retry waitpid on EINTR. The status is the exit code, or 128 plus the signal number if the child was killed. If execv fails, the child exits with 127, which shows up as an ordinary status. The runner is POSIX-only, so it sits behind _WIN32, and the test build has to link the util library.

I also want a check that a captured text holds no byte outside 0x20 to 0x7E other than line feed and carriage return, returning the first offending position or npos. The test should cover list, check, alter, browse of a file and of a missing file, unload to an odd path, and define with a bad value or bad name. For each, it should assert that the masked expected text appears on the terminal, that no control byte is present there, that the raw bytes appear when redirected, and that both runs give the same status.